When several programs share one adapter, the cross-process lock has no order. A waiter only polls now and then, so a program that exchanges in a tight loop takes the lock again before the waiter's next try. The waiter can then time out with nothing sent, even though the adapter was free between exchanges. A forked child also shares its parent's lock. Every exchange throws away the captured frames, even when no one else used the adapter. Programs should get turns in arrival order. A program killed mid-turn must not stall the others.

Today Open builds a file name from the device, the network namespace inode and the interface index. It opens that file in /run/lock/qelnet or /tmp/qelnet-lock. Acquire then tries flock with LOCK_EX | LOCK_NB and sleeps 500 µs between tries until kProcessLockWaitMs has passed. Any error other than EWOULDBLOCK or EINTR falls back to in-process locking only. Release calls LOCK_UN. That is a test-and-retry loop with nothing that records who came first.

The first cause is starvation. A holder releases and then starts its next exchange within microseconds. A waiter sleeping through its 500 µs pause almost never wins that race, so it times out and the caller returns QEL_ESEND while the adapter was busy only in short bursts. The second is fork. An flock belongs to the open file description, so a child that inherits the fd "acquires" a lock its parent already holds. The third is cost: the locked path discards received frames before every exchange, even when the same program held the adapter last.

I am replacing flock with a ticket lock that lives in a page of the lock file mapped MAP_SHARED. The page holds next, serving, last_user and claims, plus one slot per participant. Each slot packs a ticket with a turn state. Waiters block with FUTEX_WAIT on serving, and PassTurn increments serving by compare-and-swap and wakes every waiter when a later ticket has been handed out. Liveness comes from an F_OFD_SETLK write lock on one byte past the page for each slot; the kernel drops it when the program dies. I chose OFD locks over classic POSIX record locks because closing an unrelated descriptor to the same file inside the process would silently drop a POSIX lock. A robust pthread mutex would notice a dead owner but gives no arrival order. Keeping flock with some queue beside it would still leave a file-level lock that fork shares.

The edge cases need care.
- **Claiming a ticket:** NewTicket writes the ticket into the slot before it advances next. That way the ticket being served can always be found. Without a liveness check, SkipDeadTurn passes by only a ticket that was explicitly given up, because an unclaimed one may be about to be claimed.
- **A dead holder or waiter:** a waiter wakes at least every kLivenessSlice (20 ms). If serving has not moved, it asks F_OFD_GETLK whether the serving slot's owner lives. If not, it marks the slot kSkipped by compare-and-swap and passes the turn.
- **A timed-out waiter:** it marks its ticket kGivenUp and gets its place back on the next call unless someone skipped it. If its turn arrived just as it gave up, it passes the turn on itself.
- **A ticket passed by:** the waiter takes a new one at the end of the queue. Signed differences handle wraparound.
- **No slot:** if every slot is held by a live program, Acquire returns false.
- **Fork:** a pthread_atfork child handler bumps a generation counter. The child then unmaps without touching the parent's slot and opens the lock again.
- **Close:** a ticket still queued is given up.

Acquire now reports through a drain flag whether another claim's token held the lock last. Its callers need updating to discard the capture only then. File opening moves into a shared OpenLockFile helper. The library side probably also needs a hold that keeps the adapter across a whole serial-memory transaction from select to release. Readers such as the flash tool could retry a chunk that failed with QEL_ESEND or QEL_ENOREPLY. I still need to check every place that calls Acquire.

Tests should pin down several things:
- Each of several programs reading its own parameter in a loop gets only its own value.
- Concurrent memory dumps, password stores and password opens from several programs all succeed with the right bytes.
- A program killed while holding the adapter delays the others only briefly instead of until they time out.

The old test that held the lock file with flock no longer matches the mechanism and has to go.